Three grids (the channel form, the hex byte view and the FM channel test table) each work out by hand how wide a column must be so its text is not elided. Each copy repeats the same metrics and insets, and the copies can drift apart. I want one shared rule so every grid sizes columns identically.

Each form builds a QFontMetricsF for the cells and the header and takes the widest horizontalAdvance. It rounds that up with a local "whole" lambda, because the style elides at fractional widths. Cells get twice (PM_FocusFrameHMargin + 1) plus one for the grid line, and headers get twice PM_HeaderMargin. I'll move this into the platform helpers next to fillTextEditor: one function for cell text against a QTableView and one for header titles against a QHeaderView. Each takes a QStringList, so callers gather their samples and no longer fold maxima themselves. The channel form's samples become a QStringList for that reason, and its header pointer can be const.

There are small shifts to check. The FM test table added the grid line unconditionally, while the shared rule asks showGrid(). MSF_chann probably shows its grid, but that still needs a look. The hex view read the header margin through the grid's style, while the shared rule uses the header's own style, which is probably the same one. An empty list would still return the inset, so the channel form only applies the cell rule when it has samples. A test should pin the widths each grid got before, and check that the widest sample shows unelided.